The database tests carry their own private ways of listing objects, children and parents and of reading properties back: a local Objects helper, calls to a generic List helper, and hand-written get/check/free sequences. The shared test utilities the FT tests already use do the same jobs, so the same checks are written two ways. I want the database tests to read through the shared utilities, so there is one tested path for these reads. The property-set test should also confirm that a string property, not just a number, arrives intact on an object after ObSetProperties.

Right now the database test file defines an anonymous-namespace Objects(db, type) that calls DbGetObjects with n preset to 99, expects ZM_S_OK, copies the ids into a vector and frees the block with _ZmFree. Child and parent listings go through List(ObGetChildObjects, db, id, type) and List(ObGetParentObjects, ...). Meanwhile the FT tests already use the testutil namespace for the same queries, calling testutil::Parents(id, type), PropU64 and PropString. So the file repeats logic that already lives in a shared header, and the two copies can drift apart.

The fix is to include testutil.h, delete the local Objects, and call testutil::Objects(type), testutil::Children(id[, type]) and testutil::Parents(id[, type]) everywhere. Those helpers take no database handle. They probably work on the fixture's current database, which should be the same db that HostTest sets up. I still need to check that before trusting any listing. If they pointed at some other handle, every emptiness check here would pass without testing anything. The List(..., 0) calls become the one-argument form, so I need to confirm the type filter defaults to 0, meaning any type, as the old calls passed.

I'm not replacing List with another local wrapper because the goal is one shared path. The odd calls that test DbGetObjects' own argument handling, such as the n = 7 case with a bogus ids pointer, stay as direct API calls. Those tests are about the raw contract, not about reading results.

In the property-set test, the LOCALIZED_NAME check currently runs through PsFindProperty on the set, and LENGTH is read back from the object with ObGetProperty, cast to uint32_t and freed by hand. I'd rather check both on the object after ObSetProperties, with testutil::PropU64(id, "LENGTH") and testutil::PropString(id, "LOCALIZED_NAME"). That checks that the string survives the copy into the database, which is what matters to callers. The OFFSET lookup on the set stays, because it is the proof that values are copied, not referenced. One edge I need to look at is width. LENGTH was read as a uint32_t, so PropU64 has to handle a 32-bit value correctly, probably by widening according to the stored type, and not read eight bytes out of a four-byte value. PropString should compare as a u16string so the expected u"Primary Partition" lines up.

Each shared helper must free what the API hands back. The providers tests check that the allocator's outstanding block count returns to its earlier value, and a leak here would show up there only in a way that is hard to trace. I also need to see whether testutil::Objects asserts ZM_S_OK as the local version did, so that a failing DbGetObjects still gets reported and isn't quietly read as an empty list. The lock test's count of disks switches to the shared helper too.

Afterwards the tests should still show the same behaviour. Listings keep creation order, and child lists keep link order with filtering by type. Linking the same pair twice links it once. Deleting an object removes its links but keeps its children, and ids are never reused. Links that would close a cycle are refused. A set's LENGTH reads back as 3 and LOCALIZED_NAME as "Primary Partition" on the object. I'll run the whole suite to see that nothing else depended on the removed local helper.